The image-resizing benchmark program measures a real JPEG at several targets, including an oversized target and a missing file. It has no case where the image itself declares huge dimensions in its header while the file is tiny. We want a measured case for a BMP whose header announces 12000 × 10000 pixels but carries no pixel data, resized to a small target. It would show how long the code takes to refuse such an image. That cost matters because a few bytes must not trigger a full-size decode or allocation.

Right now `photoSynthetique(largeur, hauteur)` always builds a complete 24-bit BMP. It writes the 'BM' header and sets the file size field to 54 plus the row stride times the height. It then fills every row with gradients and noise from a small linear congruential generator. At 12000 × 10000 that means hundreds of megabytes in memory and on disk. That is wrong for the case I want, which is a header that lies about a huge image inside a file of a few bytes.

So I am adding a defaulted `avecPixels` parameter. When it is false, the header is still written exactly as before, including the declared size. Only the pixel loop is skipped, by adding `avecPixels &&` to the outer row condition. The default is true, so existing callers are unaffected. I prefer this to writing a separate header-only builder because it keeps one copy of the header layout.

In `main`, I write the bytes to a `FichierTemporaire` with a "bmp" extension through an `ofstream`. Then I call `mesurer` with a 40 × 30 target. A comment notes that the image should be refused on its header without anything being decoded. Whether the loader really rejects before allocating is decided elsewhere and still needs a look. If it does not, this measurement will show it through its timing. The file is cleaned up by the temporary object's lifetime. This is a benchmark entry rather than an assertion, so the case to watch is a fast refusal, with no decode cost proportional to the declared size.